The gateway keeps one tag record per signal, and with large configurations the memory these records take is significant. Each tag value and tag carries padding between its fields, and the container that holds the tags adds overhead of its own that we do not control. The goal is a smaller footprint per signal with nothing else changing. Tags must stay at the same address once created, because other parts hold pointers to them. Lookup by position must keep working, and stored values, quality defaults and times must behave exactly as they do now.

Right now `TValue1` holds two category pointers, then `qtype`, the 8-byte `bv` array, `prQualit`, `Qualit`, and only then `dt`. That puts the small fields in the middle, so the compiler has to pad before `dt` lines up. `TTagSignal` has the same problem. Its two bools come before `FName`. `FPort4` sits between three ints and the `FIP_adrr4` string, and `Fdouble_ts_val2` sits just before the `owner_` pointer, so there are padding gaps throughout. Every signal pays for these gaps, and there is one value and one tag per signal.

The fix is to reorder the fields rather than change their types. In `TValue1`, `dt` moves up next to the pointers, and the byte-sized fields (`bv`, `qtype`, `prQualit`, `Qualit`) go at the end. In `TTagSignal`, the strings and the pointer come first, then the ints, and the two bools go last. I'll leave a short comment on each struct so no one later "tidies" the order back. The default initializers move along with the fields, so a fresh value still reads as IV with `dt` 0 and no quality stored.

The list itself is a `std::deque<TTagSignal>`. A deque keeps addresses stable on append, but its chunk size is up to the library. I'll switch to the project's stable-list container, which is probably meant to give the same address stability with block sizing we choose. Switching to a vector is not an option, because growth would move tags that `PTagSignal` holders and the index rely on. The index stores ints and resolves them through `List`, so the replacement must support indexed access with the same meaning. The arm-record list gets the same treatment alongside this.

Reordering fields has knock-on effects I need to check. Any positional brace-initialization of `TValue1` would silently misassign fields, so I'll grep for it. Any `TTagSignal` constructor initializer lists need reordering to avoid `-Wreorder` warnings and to keep the initialization order meaningful. A test should pin down three things. Addresses of earlier tags must survive many appends. Lookup by index must return the same tag before and after. A new value's defaults must stay unchanged (Qualit 0x80, dt 0, prQualit false). It would also help to check `sizeof` so the savings don't regress.